Brush sheets are chosen with bare integers like 301, 302 and 303. Callers have to know which number means which sheet, and nothing stops a wrong number from being passed. Sheet selection should take named sheets, such as pastel, watercolor and the default all-tips sheet, so that call sites read clearly and invalid values are hard to write.

Right now SelectBrushSheet takes an int, and this concurrency test passes the magic numbers 301, 302 and 303 in two places. It does so once to decode the sheets before the race, and again inside the loop through a nested ternary on i % 3. Once sheet selection takes an enum type instead of an int, those literals no longer say what they mean and probably will not compile. I am changing the public signature to the named type, so every other caller of SelectBrushSheet still needs a look and must be switched over as well.

In the test I keep one array of the three sheets, Pastel, Watercolor and DefaultAllTips, and index it with i % 3 in the loop. That replaces the ternary and makes sure the warm-up decodes exactly the sheets the race later cycles through. The order assumes 301, 302 and 303 map to those names in that order, which I should confirm against the enum definition. The test's purpose, workers cutting tips while the sheet is replaced, stays as it is.